When a handset change notice or a picture-open request from a later copy of the program comes in while a page's flow has a question dialog open, it is handled at once, underneath the question. Both should wait until the question is answered, and then be handled once.

Today TabPage::event only holds a HandsetChangedEvent back when HoldHandsetNoticeWhileBusy says an operation is running. Otherwise it calls OnHandsetChanged at once. A modal question that a page's flow is waiting on runs its own event loop, so the notice reaches the page inside that flow and refreshes or changes the page while the question is still open. MainWindow::OpenPicture has the same gap: it checks only isEnabled, so a picture can load behind an open dialog.

I don't want to drop the notice or spin inside the page. The page should hand it back to the window when QApplication::activeModalWidget() is set and m_mainWindow exists. The window will keep a pending flag, retry through RunPending on a timer, and re-post the notice once no modal is open. OpenPicture likewise stores m_pendingPicture and schedules RunPending. The test should open a QDialog, send both a picture and a notice, and pin down that nothing loads or is seen while the dialog is open. Afterwards the picture should load and exactly one notice should arrive.